Setting the device date and setting the device time are two copies of the same routine: show a status line, send the command on the main port with the settings pause, then show a second status line and write a log entry with the serial number. The copies can drift apart, so a fix to one would miss the other. I want one shared path for both, with unchanged status text, log lines and pause.

Today `SetDeviceDate` and `SetDeviceTime` each read the clock and format the value with `DeviceDateText` or `DeviceTimeText`. Each sets the status text and calls `ports_.SendOnMainPort` with `ports_.timings.settingsPauseMs`. The callback sets the "set" status and writes "<Date|Time> was set to: <value> Serial Number: <serial>". Only the command, the two status strings and the log prefix differ. The two copies even set the status at different points relative to reading the clock. I'll move the shared part into one private member. It takes the command bytes, the status text to show before sending, the status text to show after, and the log text without the serial suffix. It also needs a declaration in the class header, next to the other private helpers.

The callers keep the `IsOpen` guard and the clock read, because the value being formatted differs between them. I could merge both into one call that sets date and time together, but that would change what the device receives. The callback must capture the strings by value because it runs later. It should still read `view_.SerialNo()` when the reply arrives, not when the command is queued. A short comment should explain why the settings pause is there. A test should check that, for both date and time, the status texts, the exact log lines and the pause passed to `SendOnMainPort` stay as they are.